When the tag window is open with unsaved edits for one song and I use File Info on a video or DVD entry in the playlist, the window's edits stop belonging to that song. Pressing OK afterwards writes them against the video's tags instead of the song's. Looking at another entry's information must not change what the open window saves: OK should still write the title and artist I typed into the song's ID3v2 and ID3v1 tags, leave the video files byte for byte as they were, and report nothing. Separately, a failed save that touches both tags must leave the file exactly as it was.

`TFormPL::FileInfoClick` checks that the selected entry exists and that its file is on disk. It then calls `tagEdit_.Load(file)` for every kind of file, reports "Can't read ID3v1 tags" or "Can't read ID3v2 tags" if a read fails, and only then chooses a window: `ShowFileInfo` for audio, `ShowVideoInfo` for video. `tagEdit_` is the model the tag window saves from. Its header comment says that a load makes that file the one a save writes into. So File Info on an .mkv quietly points the still-open tag window's model at the .mkv. The edit fields keep the song's text, but the next OK applies them to the wrong file's tags.

The cause is that loading happens before the file type is known to need the tag window. I want only a file that is about to be shown in the tag window to take over `tagEdit_`. For anything else I will load into a throwaway local `TTagEdit`. I considered skipping the load for non-audio files altogether. That would also drop the "Can't read" reports, which today appear for every file type before a window is picked. Keeping the read and its reports, but against a local object, changes only what the bug needs changed. Closing the tag window, or blocking File Info while it is open, would throw away or get in the way of the user's edits, which is worse. I will test `IsAudioFile(file)` once and reuse the result for both the model choice and the `ShowFileInfo` branch. The video branch is unchanged.

Edge cases: a DVD .vob entry goes down the same non-audio path. Whatever window it shows or doesn't show, it must not touch `tagEdit_`. A second audio entry still legitimately replaces the model, because the tag window is then reloaded for that file. I am not changing the early returns for an out-of-range selection or a missing file.

A new test should open the song, type a title into EditTitle2 and an artist into EditArtist, then open the .mkv and check that the last modal shown is FormInfoVideo. Next it opens the .vob and checks that the window's file field still names the mp3. Then it presses OK. It should assert that mutagen reads the new title, that the ID3v1 artist is the typed one, that both video files are byte-identical to before, and that no messages were raised. The .vob can be a copy of a short ffmpeg-generated mkv.

The `V2Failed` comment in `TTagEdit` says the ID3v1 change stays written when the ID3v2 write fails. The existing fault test already expects the opposite: a fault while writing ID3v2 takes the ID3v1 change back as well. I will correct the comment to say an earlier ID3v1 change is taken back. The fault test covers "both" only with a 5000-character ID3v2 title, which forces a whole-file rebuild. The in-place rewrite path, where the new tag fits where the old one is, is never faulted while ID3v1 is also edited. I will add a "both in place" case with a short ID3v2 title.

For that case, every fault step must leave the file exactly as before and produce a single message naming ID3v1 or ID3v2. I will generalise the "both" checks with `starts_with("both")`, including the requirement of more than one ID3v2 fault. I will also tag that expectation with the case name so a failure shows which path broke. If the in-place path doesn't currently roll ID3v1 back, this case will expose it, and the rollback will need fixing in the tag writer as well. That still needs a look.